Every live memory source that attaches to a running game has to repeat the same guard work around its reads and writes: zero the output, stop once the source has given up, clip reads that run past the end of game memory, and refuse writes that reach past it with a clear message. The process-memory source carries its own copy of all this, plus its own size and game name. These rules should be defined and enforced once for every live source, so that they behave identically and no new source can get them wrong.

Today `ProcessMemorySource::Read` fills the output with zeros and returns false if `GaveUp()`. It returns true untouched when the address is at or past `size_` or the span is empty. Otherwise it clips the length to what lies inside `size_` and only then maps image spans and calls `ReadRemote`. `Write` likewise bails on `GaveUp()`, refuses with "A write of %zu bytes at 0x%x reaches beyond the %u bytes of game memory in %s; nothing was written." passed to `Failed(..., false)`, and treats an empty write as success before ever checking `SameProcess()`. None of that is specific to reading another process's memory. Other `LiveSource` subclasses probably carry the same preamble, and that is where drift creeps in.

I will make `LiveSource` own the size and game name by passing `size` and `gameName` up through its constructor. It will implement the public `Read`, `Write` and `MemorySize` with those guards, then call protected `ReadInside` and `WriteInside` only with a non-empty range that lies wholly inside memory. `ProcessMemorySource` then keeps just the remote work: `ReadInside` maps `out.size()` straight to an image span and copies the full span, and `WriteInside` starts at `SameProcess()`. I prefer this template-method split to a shared helper that each subclass must remember to call, because the guards can no longer be skipped. The header loses `size_`, `gameName_`, `MemorySize` and `gameName()`, so callers of `gameName()` and any other subclasses still need a look and may need to move onto the base.

The base must keep the exact order: zero-fill first, then the give-up check, then clipping, so the tail past the end stays zero. The refusal keeps its wording, still uses `Describe()`, and still passes false so the source does not give up. Tests should cover a read straddling the end (inside bytes real, rest zero), a read wholly past the end, an out-of-range write that touches nothing and reports, an empty write, and reads after giving up.